The tests reach straight into the query results object's public fields. They read and write its running flag, query id, level, hit counters, saved count, and its title, URL, summary and new-flag lists. Because of this, the results class cannot keep its state private or change how it stores hits without breaking tests across the frame, document, run-monitor, results and end-to-end suites. The goal is for the tests to reach results state only through a narrow interface. The results class can then keep its members private, and the tests should still check the same behaviour.

Today the end-to-end program test checks `doc.ResultsSet().m_bRunning` while a run is going and again after closing mid-run. It compares `results.m_nQID` with the newest query id and reads `results.m_titles.first()` to confirm that the first title appears on the results page. The other suites do the same with `m_nLevel`, `m_nHitsReceived`, `m_nSavedCount`, `m_newFlags`, `m_urls` and `m_summaries`. Some of them also write those fields directly to set up state. Every one of those accesses pins the results class to its current public layout. That layout is what I want to close off.

Scalar state that production code plausibly needs gets real accessors: `IsRunning`/`SetRunning`, `Qid`/`SetQid`, `Level`/`SetLevel`, `HitsReceived`, and `SetSavedCount`. The per-hit lists are different. Only tests look at them as whole lists, so I don't want to widen the public interface just for that. I'm putting read helpers in a shared test-support header instead, with `ResultsTestSupport::titles`, `urls`, `summaries` and `newFlags`. How that header gets at private data, probably through a friend declaration, still needs a look in the results class. This file then includes that header and uses `titles(results)` in both the page check and the failure message.

The assertions have to stay exactly as strong as before. The running checks, the qid comparison against `MainQueries().maxQid()` and the 20-character title prefix match should all behave the same. One edge case is the prepare-update test, which used to assign `m_newFlags = {1, 0}` directly. With no setter, that test should rely on `AddResult`'s own flags and then still see `{0, 0}` after `PrepareUpdate`. The results-class test no longer needs the document header, and the run-monitor test needs the stored-query headers it used to get indirectly. Every suite listed above has to build and pass unchanged in what it asserts.